When the launcher stub is unreadable as a PE image, packing only reports "not a Windows executable (no PE header)", whatever the actual defect is. Packing should report the specific reason the image is rejected, prefixed with the file's shown name, so users can diagnose a broken launcher.

Today locate_payload calls read_pe, which returns an optional pe_view. When it is empty, all we can say is "no PE header", so a truncated optional header or a bad section table gets the same message as a plain text file. I am moving PE parsing to pe::read_headers, which throws image_error carrying a reason. In locate_payload I catch that, rethrow it as pack_error with shown + ": " + error.what(), and then scan headers.sections for ".rdata" as before. Keeping pack_error at this boundary means callers keep handling a single error type. I prefer this to growing the optional result.

The main-library check in the other file moves to the same API, and pe_export_names now takes headers. Nothing else should still include pe_view.hpp, which needs a look. Tests should feed a non-PE file and a truncated PE and check that each reason appears after the shown name. A valid launcher with no .rdata should still hit the existing rdata-missing path.